The tool program names and their output-name file names are written out in more than one place. The application keeps its own table of executable names and output-name files, each tool program passes its own name and output-name file when it starts, and the tests list the same names again. If one copy changes and another does not, a batch run looks for the output path in a file the tool never writes. I want one authoritative list of tool names and output-name files that the application, the tool programs and the tests all read, with behaviour otherwise unchanged.

Today the application side has a private `kTools` array of `ToolEntry` records. Each record holds a literal program file such as "retinexp.exe" and an output-name file such as "rtx-name". The array is indexed by the TOOL_* constants, and entry 0 means no tool. `GetToolProgramName`, `GetToolOutputName`, `GetToolPath`, `GetToolOutputNamePath` and `CommandLine::GetOutputNamePath` all read from it. The last two also special-case `TOOL_GAMMA` by comparing the index, because gamma has no fixed output-name file.

The tool programs repeat the same facts. `lmtool::ToolProgram` takes a name and an output-name file as separate strings, and the retinex/servo main passes "retinexp" or "servo" together with "rtx-name". The test cases spell everything out a third time. Nothing ties these copies together, so a rename in one place silently breaks directory mode.

I'll add a shared header in the imaging library holding one constant per tool: its name and its output-name file. The application, the tool programs and the tests will all include it. On the application side I'll keep an index-ordered array, but it will hold pointers into that shared table. That ordering belongs to the application's TOOL_* numbering, not to the tools, and entry 0 stays `nullptr`. `IsTool` already guards every lookup, so the null entry is never dereferenced.

The ".exe" program file will come from a helper applied to the tool's name, instead of being stored as a second string that could drift. Since it yields a narrow string, I'll convert it with `wxString::FromUTF8`.

For gamma, I'll replace the `TOOL_GAMMA` comparison with a check for an empty `outputNameFile`. That makes the shared table the single place that says "no fixed name file". It also stays correct if another tool ever gets a value-dependent name. `GetToolOutputName` keeps returning an empty string for gamma, as it does now. Servo must still map to "rtx-name", which the app table and the program currently agree on, so its table entry has to keep that value. The "-name" file is shared by the convert and resize tools, and that needs to survive unchanged.

Other parts have to change with this. `ToolProgram`'s constructor will take the shared tool entry plus the output tag, and copy the name and name file from it. The retinex/servo main will pick `kServoTool` or `kRetinexTool` and derive `kName` from it. The per-tool test cases will carry the table entry rather than a name string. They will fall back to the entry's `outputNameFile` and only give an explicit name file where the switches determine it, which in the current cases is gamma's "gm1.40--name".

The tests should pin down that every tool, run in directory mode, writes its output path into exactly the file the shared table names for it. The test run by name must also resolve, which shows the table's names match the built programs. Gamma is the one case that needs the explicit file. I'd also like the application-side helpers checked for the no-tool index and for gamma returning an empty output-name path.